A UTF-8 menu file can hold only characters that code page 437 has. Any other character, such as CJK text or letters outside that set, shows as "?". The menu should show such characters through the run's font, with wide characters taking two cells. Its 80-character line limit should count screen cells.

The header's comment says a UTF-8 menu file is read character by character into code page 437 bytes. ASCII and characters like "é" or "─" map to their PC codes, and anything else becomes "?". Each line keeps at most 80 characters. ReadLine calls Utf8ToCp437(line, 80), so the limit counts characters. A wide character needs two screen cells, so once the font can show wide characters, the limit has to count cells. Now that the run has a font, the text should go through Utf8ToPcText with Pc().font. Characters code page 437 has keep their codes, and the font gives codes to the others.

There is a catch. If codes were handed out line by line, the font could give a code that later text already uses as a code page 437 byte. So ReadMenuText notes the whole text's codes first: NoteUtf8TextCodes for UTF-8, NoteTextCodes for a file read as code page 437. After that it reads lines. The header comment has to say all this: cells rather than characters, the font rather than "?", and codes noted up front. Host text conversion and the console output need the same font treatment. Tests should cover a line with a wide character at the 80-cell limit, and a non-CP437 character in a later line that must not take a code used earlier.